When an app turns out to be protected by macOS, the per-app page shows a line like "'Beta' is protected by macOS — grant Full Disk Access above to modify it." That line stays after the user selects a different app, so it sits above the wrong app and misleads. A line that describes one app's state should go away when another app is selected. A line reporting the outcome of an action, such as "✓ Updated 'Alpha' …", should stay where it is.

Today `PerAppViewModel` keeps one `lastPerAppActionStatus_`, and only `setStatus` writes it. In `handlePerAppError`, when a failure means the app is protected, it reports the protected-by-macOS message (with a Turkish variant) as a non-error. After that nothing clears it. `selectPerApp` only updates `selectedPerAppBundleID_` and starts a reading, so the status outlives the selection. That fits an action outcome but not a line that states what a particular app is.

Clearing the status every time in `selectPerApp` would also wipe the "✓ Updated" outcome, which is meant to survive a change of selection. So I'll keep a small optional field, `statusDescribesApp_`, that holds the bundle identifier of the app the current line describes. I set it in the protected branch of `handlePerAppError`, right after the report call. The order matters: `setStatus` resets the field, so setting it before the report would be undone. Because of that reset, any later status, including an outcome, automatically drops the tag. In `selectPerApp`, if the tag is present and differs from the selected app's identifier, I call `setStatus(std::nullopt)`. Selecting the same app again keeps the line.

The test should deny Beta and reset its overrides, then assert the exact protected line. Selecting Beta must keep the line, and selecting Alpha must make it nullopt. Next it should write an App Nap override on Alpha, assert "✓ Updated 'Alpha' (NSAppSleepDisabled → TRUE).", and check that selecting Beta leaves that outcome in place.